The Foglig document sums the adoalap of EHO-deduction items into b14 by comparing the rounded percentage against a hard-coded 14. It should use the same year-specific EHO deduction rate as the payroll's 326 calculation, so that the document and payroll select the same items.

In FogligOsszegek::Hozzaad, an item counts toward b14 when t.ehoLev is set and common::Kerekit(t.ehoSzazLev) equals the literal 14. The payroll's Jarulek326 picks its items with the same test, but it compares against common::ev::kEhoLevonasSzazalek. That is being qualified as living in common, reached through common/Ev2015.h. As long as the literal stays here, the document carries its own copy of the year's rate, and the two could drift apart. I include common/Ev2015.h and compare against static_cast<int64_t>(common::ev::kEhoLevonasSzazalek). The cast matches the form Jarulek326 uses, since Kerekit returns an integer.

The variable name b14 keeps its old name. Renaming it would touch its readers elsewhere in the file, and that is a separate cleanup. Behaviour should not change while the constant equals 14. A test should feed items with ehoSzazLev near 14 (for example 13.6 and 14.4) and one with ehoLev false, then check that b14 matches the 326 base the payroll computes for the same items.